The kept-drawing tests don't follow how the band is meant to be kept now. A band should be drawn directly the first time its content appears. The image should be kept only when the same content comes back, and copied from then on. The present test only counts renders at the end, so it can't tell these steps apart. Nothing checks a repaint that covers only part of the band, either. An image kept during such a repaint must still hold the whole band, or later full paints show holes. Both should be pinned down for every band placement.

The test fixture renders into an 820 x 260 image under each placement's transform, offset by (3, 5), clipped to a 400 x 120 view and filled with the underlay. The one test draws "CH 5", "CH 5" and then "---". Each time it compares a plain drawBand against kept.draw, and at the very end it expects getRenders() to be 2. That final count belongs to the old rule, which rendered on every new content. The intended rule is different: draw directly when the content is new, keep the image the second time, and copy after that. Under that rule the same three draws give a count of 1, so the test has to change with it. The KeptDrawing side probably needs a matching look.

I want the first test to check the render count after every step, not only at the end. The sequence becomes CH 5 three times, then "---" three times, with counts 0, 1, 1, 1, 2, 2. That shows the direct draw, the keeping, the copying, and a content change starting over. Every step still has to match the plain drawing pixel for pixel. The failure message is repeated, so I will put it in an expectSame helper. That helper takes an optional rectangle to compare within. I assume the differences helper treats an empty rectangle as the whole image, but that still needs a look.

The second concern is a partial repaint. If the draw that keeps the image runs with a clip smaller than the band, the kept image could hold only the clipped part. Every later copy would then be wrong outside it. To test this, render needs an optional part, and the clip becomes the part intersected with the 400 x 120 view.

The new test draws once in full, so the content has been seen and nothing is kept yet. It then draws only part { 100, 10, 150, 30 }, which is the draw that keeps the image, and the count should become 1. Last, it draws in full again: the image is copied, the count stays 1, and it must equal drawing the band whole everywhere. That last full comparison is what catches an image that holds only the part.

There is one edge case in the partial frame. Text that the clip cuts can render a shade differently from text drawn whole. So that frame is compared only inside the part's pixels: the part moved by the origin offset, transformed by the placement, and taken as its smallest integer container. Outside the part, that frame keeps the white fill, which would differ anyway. Taking the container means the non-integer scales and half-pixel origins are covered too.

The comment on the test states the tolerance in words, because the narrowed comparison area is easy to misread. The cell paint cache tests gain a similar optional part for the same reason, so the two tests stay alike.